After the language changes, IsStopWord on the stop list keeps answering with collation keys made in the old language. Words that the new language's collation treats as equal to a stop word can be missed, and other words can wrongly match. Each answer should follow the collation of the language in force at the time of the call.

Right now IsStopWord builds its key sets lazily. On first use, or when ignoreCase differs from keysIgnoreCase_, it fills exact_ and keys_ from words_, then looks the word up in exact_, and in keys_ only if exact_ does not hold it. The keys come from language_.SortKey, and that depends on the current language. The rebuild check never looks at the language, though. So after a language switch the old keys stay cached, and lookups compare a new-language key against old-language ones.

The fix remembers the language the keys were made in, as a std::uint32_t beside keysIgnoreCase_, and adds language_.CurrentLanguage() to the rebuild condition. I prefer this to dropping the cache from a language-change hook, because this class probably gets no such notice. The check costs one compare per call. The header also needs <cstdint>, and its comment should say that the keys are rebuilt when the language changes.

A test should build keys in one language, switch to a language whose collation equates different words, and check that IsStopWord follows the new language. It should also cover switching back to the first language.